The retirees screen lets people open a retiree's loans only by clicking the loans button. Users want F10 to open the loans and F11 to open the shares, with the F1 help listing both keys. The loans button caption should show its key. The screen tests also need to confirm that either key brings up the chosen retiree's loans or shares window with the right header.

Today the test fixture's `loansHeaderOpenedBy` takes a `QPushButton`. It schedules a zero-timer that casts the active modal widget to `payroll::LoansScreen`, collects the text of every `QLineEdit` in it and rejects it. Then it clicks the button and processes events so the lookup runs before the result is returned. That ties the helper to two things: opening by a click, and the loans window alone. The new test has to open the shares window too, and by a key press. So I am generalising the helper into `planHeaderOpenedBy`, which takes a `std::function<void()>` that does the opening.

For the cast I use `payroll::PlanScreen` rather than `LoansScreen`, and I include `plan_screen.h` in place of `loans_screen.h`. That is probably the common base of the loans and shares windows, which I still need to confirm. If the active modal is neither, the header stays empty and the assertion fails with the joined texts. I keep `loansHeaderOpenedBy` as a thin wrapper so the existing button test keeps working. Its caption lookup changes to "F10 وام / کسر از حقوق". The new test should pin three things: F1 lists both captions, each key opens a window whose header contains the retiree's name, and no warnings appear.